When a connection's handler runs after queued output drains, its return value is not treated the same way as when it runs after input arrives. Returning 0 or -1 should end the connection at once from either path. A drain handler that keeps returning 1 without queuing new work should be stopped as a runaway, just like on the input side. Without this, a misbehaving handler can spin or leave a dead connection open.

The input path already has settled rules. A handler result of 0 or -1 ends the connection. A handler that keeps asking to continue without making progress is called 101 times and then ended, as the existing idle-handler test pins down. The drain side, reached after fwasync_conn_send with the same rec.fn, probably does not share these rules fully. It may ignore 0 or -1, or it may keep calling a handler that returns 1 with nothing new queued. I want one policy for both dispatches, not a second, slightly different copy of the checks for output. So the result handling and the runaway guard probably belong in a shared path used by both, which the dispatch code still needs a look to confirm.

The test runs a table of cases through both paths. Input goes through fwasync_conn_get plus put, and output through fwasync_conn_send. For each case it waits until rec.ends reaches exactly 1 and checks the call count. That count should be 1 for 0 and -1 on either side, and 101 for a drain handler that returns 1.